The command-line database tool is only a stub. It prints "not built yet" and exits with status 1. Administrators, scripts and black-box tests have no way to work with tables from outside a program. They need to create a table from field specs, inspect its header and fields, dump records as CSV or JSON lines, append, replace, delete and recall records, and show the configured data directory. Engine errors must reach stderr with meaningful exit statuses. The tool must respect other processes' share modes and locks, and `--config FILE` must choose the ini file.

At present the tool's main ignores its arguments, writes "marrowick-db: not built yet" to stderr and returns 1. Nothing can be tested from the outside, and nothing can be scripted against tables. The commands themselves, argument parsing and error handling probably belong in their own units, so this file only dispatches. I expect those units to provide a Cmd function per command, an Args type, a ToolError carrying an exit status, a halt handler and date startup. That keeps main small and keeps the commands testable apart from the front end.

Dispatch goes through a constexpr table of name and function-pointer pairs. I prefer it to an if-chain: adding a command then means one entry in the table and one line in the usage text. Leading options are read first, and any argument starting with "--" counts as one. "--config" takes the next argument and passes it to mw::app::SetConfigFile before any command opens a table, so the data directory comes from that file. "--help" prints the usage to stdout and exits 0. An unknown option, a missing command or an unknown command raises ToolError with the usage text appended, so the user sees what is accepted. "--config" as the last argument, with no value, falls into the unknown-option branch, which is acceptable. Whatever follows the command name goes to the command as its Args.

Exit paths need care. On ToolError I flush stdout before writing to stderr so partial dump output and the message don't interleave badly. I then return e.status(); the held-table tests expect 32 for a sharing violation and 1 for a lock timeout, so the status must carry through and not be flattened to 1. After either path I call mw::dbf::CloseAll, because closing can still rewrite a header. The comment should say that a failure there is also an engine error. I still need to check how the installed halt handler turns such a failure into an exit status, since CloseAll runs outside the try block. The halt handler and date startup go in before anything else runs, so dates parse and print as YYYY-MM-DD from the first command on.

The tests should run the built binary as a child process through MW_BIN_DIR. They should check the header bytes and info output that create produces, and the 0x8B version with a .dbt file when a memo field is present. They should round-trip every field type, including UTF-8, CRLF and quotes, through both CSV and JSON dump. They should cover exit codes and stderr for bad usage. Finally, they should cover behaviour against a table held by the test process: exclusive opens give status 32, shared appends succeed, and writes wait for an append lock or give up after about two seconds when a record lock is held.